The window-message header doesn't follow the project's formatting style. Trailing comments are preceded by two spaces, the function brace sits on the signature line, and the namespace closer has a double-spaced comment. I want it brought in line with the rest of the codebase so diffs stay clean and consistent.

The header defines WindowMessage, whose wParam and lParam fields carry trailing comments, along with MakeMousePos and the closing of namespace platform. These currently use two spaces before each trailing comment and put the function's opening brace on the same line as its signature. Elsewhere the project is moving to one space before trailing comments and to function braces on their own line, as a formatter with that style would produce. Other files such as the message pump, the test fakes and the ozm window-system header get the same treatment. Those other files also need a look, so every header and source reads the same way.

This is purely whitespace and brace placement. The one-line inline members X() and Y() keep their single-line form. MakeMousePos's shift-and-mask logic stays the same, so behaviour cannot change. The existing tests should simply keep passing. No new test is needed beyond checking that the formatter's output is stable when run again.